Each run of the constants fuzzer leaves a per-process "fuzz-constants-<pid>" folder in the system temp directory, filled with marker files for persistent booleans. Over many runs these pile up. The folder should be removed when the fuzzer process exits normally.

Right now LLVMFuzzerInitialize builds a local path of the form temp_directory_path() / "fuzz-constants-" plus the pid. It points XDG_CACHE_HOME at that path so the persistent booleans write their marker files there. Nothing ever deletes it, so every fuzzing session leaves a directory behind. The fix is to register cleanup at process exit. std::atexit takes a plain function pointer, so the lambda cannot capture anything. I make the path a function-local static, which a captureless lambda can still refer to. The static is built before atexit registers the handler, so it is destroyed after the handler runs and is still valid when the handler uses it.

I use remove_all with an error_code so the handler never throws at exit. Failures are ignored, including the case where the directory was never created because no marker was written. Crashes and signals skip atexit handlers, so those runs will still leave a folder behind. That seems acceptable, and the pid suffix keeps such leftovers separate from other runs. To test, run the fuzzer briefly, let it exit cleanly, and check that no folder with its pid remains.